The startup recovery of an interrupted database install reports too little, and sometimes reports the wrong thing. It says "leftovers were removed" without naming them. It says so even when a removal failed. It also counts temporary save files as install leftovers. When another copy of the program holds the install lock, it warns that the databases may be inconsistent, even though that copy is simply installing right now. The report should name exactly what was actually removed, list cut-off save files on their own, and state plainly that another copy is installing and its files were left alone.

Today `RecoverInterruptedInstall` sets `LeftoversRemoved` whenever `RemoveTemporarySaves` returns a positive count. It sets the same outcome whenever the journal undo reports `NoJournal`. After that it removes folders with `IsOwnFolder` plus `removeRecursively`, and removes the download with `QFile::remove`, ignoring every result. So the user is told that leftovers went without knowing which ones, or whether they really did. When the lock cannot be taken, the outcome is `Locked` or `UndoFailed`, but only if a journal exists. With no journal it falls back to whatever the saves step set, so the path that skips everything can still claim that leftovers were removed.

The `Locked` case is the misleading one. If another copy holds the lock, the journal, staging folders and download next to it are that copy's live install. Telling the user the databases may be inconsistent is false alarm. I rename the outcome to `OtherCopyInstalling` and return it for `HeldByOther` whether or not a journal is present. The message then says the other copy's files were left alone. A plain lock failure still reports `UndoFailed` with the system reason, and only when a journal is present. Without a journal there is nothing to undo, so it stays silent as before.

For the report I give `StartupRecovery` two name lists: `savesRemoved` and `leftoversRemoved`. I assign fields one by one instead of brace-initialising, because the struct grows. `RemoveTemporarySaves` therefore has to return names rather than a count, and I still need to check its other callers. The folder removal moves into a local helper. It goes through `RemoveOwnFolder`, which I rely on to report success. It also skips a name already removed, since the journal's named folders and `OwnFolderNames` can overlap. The download is listed only if it was present and `QFile::remove` succeeded.

The lock file is the odd one out. I do not delete it myself, because `QLockFile` removes it when the lock goes out of scope. So I note before locking whether the lock or its `.rmlock` companion was already there. If it was, I add `kInstallLockName` to the list. The outcome becomes `LeftoversRemoved` only if nothing more specific was set and the list is non-empty. A start that only cleared save files now reports `Nothing` as its outcome, and the saves appear on their own line instead.

Outside this function, `DescribeStartupRecovery` turns into a `QStringList` builder. It holds the outcome sentence, then a leftovers line and a saves line that name the files joined with ", ". `LeftoversRemoved` no longer has its own sentence. Callers that showed a single string must now show several lines. The journal code swaps its private `removeFolder` for `RemoveOwnFolder` as well, so there is one removal path.

Tests should cover several cases:
- With the lock held by another process and no journal, the outcome is `OtherCopyInstalling` and nothing is deleted.
- When an own folder cannot be removed, its name is missing from `leftoversRemoved`.
- A stale lock file shows up by name.
- A folder named both in the journal and by the folder scan appears only once.
- Leftover save files alone give `Nothing` with a filled `savesRemoved`.
- `JournalUnreadable` and `Failed` still return early without touching any folders.